The headers in this form don't follow the project's include order. Here `license_model/license_session.h` sits before `gui/kit/dialogs.h` instead of in alphabetical order. The `setListChangeHooks` declaration is also wrapped differently from the line width used elsewhere. Bring the file in line with the project's formatting so automated formatting checks stay quiet and diffs stay clean.

This header includes the type-ahead search header, then `license_model/license_session.h`, then `gui/kit/dialogs.h`. Sorted alphabetically, the `gui/` paths should come together and `license_model/` after them. The same reordering is probably needed in several other headers and sources, which put `license_model` includes ahead of `gui` ones. Those files also have long signatures and constructor initialisers wrapped at a shorter width than the formatter now uses. The cause is probably a formatting pass that was never run across the tree, not a deliberate grouping. So I reorder the includes alphabetically rather than keeping a hand-made module grouping.

In this file I also join the two-line `setListChangeHooks` declaration onto one line, since it fits the wider limit. The comment above it stays as it is. Nothing changes in behaviour. The check is that the project builds and that running the formatter over this file leaves it unchanged.